When a run or an undo cleans up leftover half-writes, it removes any hidden file whose name merely looks like one. A user's own file, such as ".notes.brindlemark-1-final", can be deleted, even though no write ever made it. The cleanup should remove only files this program's writes actually create, whether they were named beside the page or made by mkstemp. Anything else the user keeps should stay put.

Today RemoveLeftoverWrites accepts any hidden name ending in ".brindlemark-", then digits, a dash, and any run of letters and digits. That also matches names a person might pick. The cause is that our own temporary names have no fixed shape. NameBeside appends a 64-bit random number in base 36 with no padding, so its length varies. Because of that, the pattern cannot be narrower than "anything alphanumeric". I could keep a record of the names we create, but the names themselves can carry the proof more simply. So I'll left-pad the base-36 number to thirteen digits with rightJustified(13, '0'). The largest 64-bit value should fit in thirteen base-36 digits. Beside that, mkstemp gives six letters from [0-9A-Za-z].

The pattern then accepts either exactly thirteen lowercase base-36 characters or exactly six alphanumerics. The process number must start with 1–9 and have at most ten digits, which rules out a leading zero. One edge case stays: a user name with a six-character tail still matches, and I accept that.

The test should keep a dead writer's mkstemp-style file and a dead writer's padded beside-name being removed. A running process's file and an unrelated ".keep" file must stay. So must ".notes.brindlemark-999999-final". The running file's random part needs six characters so it still matches the pattern.